When a picture fails while it is being drawn, the browser has to take it out of the current view. Today that step probably also loses the picture's saved link and its remembered layout position, or leaves the hovered index pointing at the wrong picture. The failed picture should leave the view while its link and position stay in the database, and the hover should stay on the same picture.

Today the browser has a clean path for pictures the user removes, and the RemovingKeepsTheIndexes test checks that this path keeps the link_file_path rows. A picture that fails during drawing is a different case. It is probably handled by erasing it from browser.images on the spot, and nothing adjusts hoverImage when an earlier entry goes away. The database side of that path still needs a look too: it may clear the stored link or its x position. I want one routine, DropImage(index), that takes the entry out of images, shifts hoverImage down when the dropped index is below it, and does not touch the database. The drawing code can then call it instead of doing the erase inline. Reusing the full removal path would be wrong, because a failed draw does not mean the user wanted the picture gone.

The test loads two JPEGs from a folder and saves the layout so positions are stored. It hovers the second picture, drops the first, and then checks three things. One picture is left. hoverImage still points at the same Image object. Both link rows for the folder still have a non-null x.